Editing in the key-set cursor has two problems. First, when a cursor that already holds a record lock tries to edit another record and that lock is refused, the cursor can still think it holds a lock. Second, a refused post ("record changed") or a refused lock reads differently depending on the storage backend. SQLite never says that the connection was lost, and each backend builds the text its own way.

I want a cursor to hold at most one lock and to hold none after a refusal. Both failures should be explained in one consistent way for every backend. The cursor's precondition checks should not disappear in builds where assert is compiled out.

Today `readCurrent` in edit mode calls `lockRecord(m_key)` and, on success, sets `m_lockedKey`. The contract on `lockRecord` says it lets go of any lock held before. So the release of an earlier lock is left to each backend, while `m_lockedKey` stays as it was until a lock succeeds. If the cursor edits record A, moves to B, and the lock on B is refused, `m_lockedKey` still names A. Whether the backend still holds A's lock depends on where in its own code it released the old one. That is how the cursor can end up believing it holds a lock it doesn't.

I'd rather the base class own this. Before locking, if `m_lockedKey` names a different key than `keyText(m_key)`, I call `letGo()`. If `lockRecord` then fails, I call `letGo()` again so nothing is left half-held. If the key is the same, I skip the early release, because `lockRecord` returns Ok when the lock is already held and dropping it first would open a gap. I'll tighten the `lockRecord` comment so backends may assume the cursor holds no other lock.

The RecordChanged text is built twice now. `SqliteCursor::recordChanged` re-runs `m_at` to detect deletion. `PostgresCursor::recordChanged` uses `queryKey` and `m_lostWhileLocked`. Only Postgres can say the connection was lost. I'll have `storeModified` return a bare `RecordChanged` and let `modifyRecord` explain it in one private `recordChanged()`. That function checks deletion through `queryRecord(m_key, ReadFor::Browse, …)`, asks a new virtual `lostConnectionWhileEditing()` (false by default, probably overridden by Postgres from its lost-while-locked state, which still needs a look), then adds the record name and location. If `queryRecord` fails for some reason other than RecordNotFound, I just leave out the "deleted" line. RecordLocked gets the same treatment: a protected `recordLocked(key)` builds the record-name and location entries. Postgres's lock path calls it, and SQLite's `lockRecord` maps its lock's RecordLocked result through it, so `RecordLock::lock` no longer needs a record name. That other signature has to change as well.

I'm fixing a smaller bug in `modifyRecord` too. The KeyViolation entry uses `recordName(keyOf(record))`, which only makes sense when there is an index, so I'll guard it with `m_index.exists`.

For the preconditions, I'm swapping `assert` for `VANDRO_EXPECTS` from Expects.h, presumably so they are still checked when NDEBUG is set. I'm also rewording "a record of another table" to "a record of this table", since the text should state what is expected. In SQLite's `write`, a missing statement becomes an expectation rather than TableIsReadOnly, because `modifyRecord` and `insertRecord` already refuse when the cursor is not writable. `bindField` stops returning a checked result because values are validated beforehand. I should confirm that every path into `queryKey` and `write` really has been checked first.

Tests should cover these cases:
- Hold A's lock, then have another cursor lock B. Editing B from the first cursor should fail with RecordLocked. After that, the other cursor should be able to lock A, and the first cursor's release should be a no-op.
- Editing the same record twice keeps the lock without a gap.
- A post over a record deleted elsewhere yields RecordChanged with the "It has been deleted" entry on both SQLite and Postgres.
- A simulated connection loss on Postgres adds the connection line.
- A KeyViolation on a table without an index adds no "Record:" entry.